The `runtime` area mixes two kinds of code. One kind is general platform plumbing: path text, file system access, file identity, held directories and temporary-file cleanup. The other is message-box vocabulary that belongs to the font-list feature. The platform helpers should live under a `platform` name. The message types (Answer, Buttons, MessageIcon, UserMessage) should be owned by `fontlist`. That way each module's dependencies say what they actually are.

Today this PathText test includes "runtime/PathText.h". It calls `runtime::path::join`, `runtime::path::withTrailingSeparator` and `runtime::path::separator`. Its `native` helper swaps "/" for the system separator, and the cases check that join puts exactly one separator between a directory and a name. That holds even for an empty directory, which gives "/a.ttf". They also check that a trailing separator is added only when one is missing. Once the path helpers move to the `platform` namespace, this test no longer compiles against the old header. So it has to follow the move: include "platform/PathText.h" and call `platform::path::…`.

The behaviour under test stays exactly the same, because the cases and expectations stay as they are. Only the names change, and the unchanged expectations are what show the move preserved behaviour. I keep the rename mechanical rather than adding forwarding aliases under `runtime`. Aliases would leave two names for the same thing. Other callers change alongside this one, such as CopyRun and the HTML list and copy-and-rename tests. Any remaining `runtime::` references elsewhere in the project still need a look.